The cap on pixels per decoded image is defined only in the image layer. The object-layer codecs (CCITT, JBIG2, JPEG 2000) cannot refer to it, so they cannot enforce the same limit before allocating. Both layers should check one shared cap.

Today the image layer's limits header defines kMaxImagePixels as 1 << 28 (about 268 M pixels, roughly 1 GiB of RGBA). The object layer's limits header keeps its own codec caps: kMaxCcittPixels at 1 << 30 and kMaxJbig2BitmapPixels at 1 << 28. The object layer sits below the image layer and must not include its headers. I could copy the constant into the object layer, but two definitions can drift apart. So I am moving the single definition down into the object-layer limits header. The image-layer header will include pdf_cos/limits.h and keep only a comment that points there.

This only works if both headers use the same namespace. Otherwise existing uses of limits::kMaxImagePixels in the image code stop resolving, so I need to check that. The old definition must go completely, or the two will clash as a redefinition. Wiring the codecs to the cap, JPEG 2000 in particular, still needs a look. A test should confirm that the image code still compiles against the shared constant and that an image over the cap is refused before any allocation.